The career summary screen opens with an empty band under the card. The window is made wide enough to show the card's figures as many to a row as fit. Its height, though, still matches the card laid out one figure to a row. It should open only as tall as the card needs at the width it actually opens with, so the layout looks deliberate and compact.

In the constructor I widen the window right after adding card_. I take card_->widestWidth() plus the layout's left and right margins, cap that at the screen's available width, and call resize with the larger of the current width and that value. The height stays whatever it was. By then the window's height has probably been settled by a size hint taken while the card was in its narrowest arrangement, with one figure per row. Once the window is wider the figures sit more to a row, and the leftover height shows up as blank space. Also, at that point the stretch and the command row have not been added yet, so the measurement covers only part of the layout.

I will move the sizing to the end of the constructor, after the commands layout is in place. There I work out the target width and tell the card to arrange itself for that width minus the margins via fitTo. Then I call updateGeometry and activate the layout so sizeHint reflects the new arrangement. I resize to that width and to the larger of the current height and sizeHint().height(), so the window's height never shrinks below its first size. One edge case is a narrow screen, where the cap still applies and the card wraps into more rows. The test should check that the summary's height is no more than the larger of its initial 6600 twips (6600/15 pixels) and its size hint.